The simulated printer port keeps its own copy of the QX-580 bus behaviour, separate from the rules the kernel driver follows. The two can drift apart without anyone noticing, and then simulator tests no longer show what the hardware path does. The simulated port should run the same line model the driver compiles. It should also report strobes and address sequences that the bus rejects.

Right now VirtualPort holds the bus state itself: a data latch, a control byte, a PortLines value, and a contention counter. It works out line changes in setControl and faults in checkContention. That is a second implementation of behaviour the C model already defines. The model covers how control bits map to line levels, the wired-AND of the modules' bytes on D0-D7, and contention counting. I want the port to hold a qx580_bus and a vector of qx580_module pointers, one per attached module and in the order of modules_, and to forward to it. Then lines() builds PortLines from bus_.lines, dataLines() calls qx580_bus_data_lines, and contentionFaults() reads bus_.contention_faults. I also add rejectedSequences(), which exposes the counter for strobes that are neither read nor write and for addresses offered while the PC does not drive.

Because the bus stores a pointer to the array, cores_ must not reallocate unnoticed. After attach pushes to it, qx580_bus_init probably has to be called again, or the bus's modules and module_count updated. Each Qx580Module presumably has to give access to its qx580_module core. I need to check that PortLines::of exists, or add it. The counters are unsigned long and get narrowed to int, which is fine at test scale.

Tests should pin down these cases:
- An ordinary write, then a read, with no faults and no rejects.
- A strobe with nAutoFd changing mid-sequence, which counts as rejected.
- An address offered in reverse mode, which counts as rejected.
- Two modules driving at once, which counts as contention.
- dataLines reading 0xff when nothing drives.